The generated stroke file marks keys only at random: about one struck key in fifteen gets an even depth. Nobody can predict where they land, so a reviewer can't check the stroke list and monitors for them. Marked keys should come at known, regular strokes, the third among them, so they are easy to find and check.

Today Save builds each record with bench::StrokeRecord from the keys, a time and the shared mt19937_64. Inside StrokeRecord, a struck key gets an odd depth, except that random() % 15 == 0 flips it even. So marked keys fall wherever the seed puts them. They are also always keys that count, never keys kept out of the stroke. I want the mark to mean what a writer means by it: a brushed key that stays in the raw stroke with an even depth but is left out of the keys. I also want it on a fixed schedule. So StrokeRecord takes a bBrushed flag. Save passes it when i % kBrushedEvery == kFirstBrushed, which gives every fifth stroke starting from index 2, the third stroke.

The brushed key is the first unset key just after a struck one. If no such key exists, nothing gets marked, and the loop simply finds none. Depth is now drawn for every key before the up/down branch. That shifts the random sequence, so the generated file changes even where nothing is brushed. A test should pin down three things: the brushed strokes carry exactly one raw-only key with an even depth and a time; their keys are unchanged; and no other stroke has an even depth on a pressed key.